The MoveTreeInto tests only pass where symbolic links are easy to make. `MergesReplacingFilesAndKeepingOthers` and `ChecksEveryTargetFirstAndChangesNothingWhenKindsDiffer` call `fs::create_symlink` and `fs::create_directory_symlink` directly. On Windows an ordinary user often cannot create symlinks, and Wine makes no junctions, so these tests throw instead of testing anything. The read-only check also matches a path with forward slashes, which does not match a Windows path.

I want these tests to run wherever the suite runs. They should still check links where links can be made, and every case that does not need a link should always run.

Today the merge test creates a file symlink to a file outside the tree and expects `fs::is_symlink` on `dst/link` afterwards. The kinds-differ test builds two link cases with `fs::create_directory_symlink`: a folder link standing where `UnityPlayer.dll` should be, and a broken link standing in for `VELMO_Data`. The read-only case comes last. Its `pathInfo` override marks a path unwritable when it ends with `L"dst/VELMO_Data/StreamingAssets"`. On Windows the joined path uses backslashes, so that suffix never matches and the case loses its point. Because it sits after the link cases, it never runs at all once link creation fails.

Link creation has to become something a test can ask for and then check. I'll go through test helpers that try to make a file link or a folder link and return whether they managed. On Windows a folder link can be a junction, which an ordinary user can create. A companion helper reports whether an entry is a link. I probably need to add or extend these in the test support code, and that still needs a look.

In the merge test I'll keep the result of making the file link and expect `dst/link` to be a link exactly when one was made. The rest of the merge is still checked either way: replaced files, the kept save, the untouched outside target and the empty source.

For the kinds-differ test I'll reorder it:
- The read-only case moves ahead of the link cases, inside its own block, so the `ScopedPlatformOverride` ends before the link cases start.
- Its suffix is built with `joinPath`, so it matches on either separator.
- If the first folder link cannot be made, the test skips with a message saying the earlier cases ran.
- The second folder link, the broken one, is asserted rather than skipped. Once the platform made one folder link, failing on the next is a real fault.

The file-for-folder and folder-for-file cases need no links and always run.

This also ties into the Windows side. Wine makes no junctions, so how deletion treats folder links shows up only in the pure classification test, not here. The check in `deleteFile`, a directory attribute together with a Link type, is worth pulling into `windowsFolderLink` so the table test can pin it directly. Each row then states whether the entry is a folder link, meaning one that `RemoveDirectoryW` removes as itself:
- junctions and directory symlinks are;
- a file symlink is not;
- cloud folders and plain directories are not.

The future-surrogate row gains the directory bit so it stands as a folder link.

The tests should pin a few things. The merge outcome must be independent of link support. A read-only subfolder must be refused with nothing changed, on any separator. Where folder links exist, they must be refused whether they are live or broken.